The sales pivot report windows need a base of their own. It should have the same filter panel and filter state, the same pickers, the same get-data, painting, Excel and print behaviour as the OLAP report base. Its components must carry the sales windows' names, it sits in a page container, and it has neither the creation-time fonts nor F7. Today all of that shared behaviour lives only in the OLAP report base, so a second base would mean copying it. The two bases must behave identically and stay in step, and existing OLAP report windows must keep working unchanged.

Right now Tbase_OLAPreport derives straight from Tbase_frm and carries everything itself. That covers the filter controls (edit_client, edit_goods, edit_supplier, edit_house, the bill and input date ranges, postedcheck, sizecheck, flagcheck), the filter strings sel_client and the rest, and size_columns. It also covers the picker handlers with the private RunPicker, ac_GetDataExecute with GetDataSQL, LayoutPivot and SetFieldAreas, and the Excel and print actions. On top of that come FormCreate, FormClose and FormDestroy for the open-window list, ResultText, and the non-visual components. The sales pivot window needs nearly all of this, but under other names. Its grid is SaLp_PivotGrid, its printer Cxgrid_pring with link Cxgrid_pringLink1, and its style cxStyle_White. It has a bottom panel of another height, no creation fonts, and the grid sits inside a page of PageControl1 rather than under the filter panel.

Deriving the sales base from Tbase_OLAPreport would drag in OLAP_PivotGrid, Grid_PrintCompot and F7, which the sales window must not have. Copying the code would let the two drift apart. So I'll lift the shared part into a common base, Tbase_PivotWindow. It takes a descriptor of the kind: caption, grid, printer, link and style object names, bottom panel height, and whether creation fonts apply. It also takes a hook, PlaceGrid, so a descendant decides where the grid lives. Tbase_OLAPreport keeps only its caption, its component names, its painting handler names, the fonts and F7.

The component names matter because concrete windows, tests and probably saved layouts reach for OLAP_PivotGrid and Grid_PrintCompot as members. I'll keep those as members of Tbase_OLAPreport, initialised from base accessors such as PivotGrid() and PivotPrinter(), the way the sales base does for its own names. The painting handlers work the same way. The common base will call virtual GridGetDisplayText, GridCustomDrawCell, GridCustomDrawColumnHeader and GridCustomDrawRowHeader. Tbase_OLAPreport overrides them as final and forwards to OLAP_PivotGridField1GetDisplayText and its siblings. A concrete window that replaces one of those named handlers therefore still takes effect, and nobody can bypass the name by overriding the generic hook. The shared rules themselves, zero blanking, share-cell painting and Chinese total captions, should live in the common base as helpers both bases call.

The destructor, FormDestroy and its open-window bookkeeping, ResultText and the filter members all move into the common base with their existing behaviour. The failure path of get data must survive the move: a failing statement leaves the filter state and fields as they were, UDPDB_Report stays closed, and the error goes on to the host. So must the Excel restore of header areas and zero blanking after a failure, and the print link letting go of the grid. The implementation file of Tbase_OLAPreport shrinks accordingly. Descendants that call SetFieldArea, AttachZeroBlanking or LayoutPivot need them to stay reachable, so they remain protected or public in the common base.

Other code still needs a look. Anything that names Tbase_OLAPreport's removed members through that class will probably keep compiling through inheritance. Code that relied on Tbase_frm being the immediate base should be checked.

The painting test should become a template over the base, so one set of rows goes through PaintingWindow<Tbase_OLAPreport> and PaintingWindow<Tbase_SaleOlAP>. It should assert the same TSV from both: the size 0 header kept, zero cells blanked including the zero total, and totals rendered as 合计 and 小计. The client and employee window tests can then check each window's rendered design against stored golden output, instead of listing controls one by one.